The charts and their CSV export miss thermo rows when a run prints rows faster than the front end reads them. The engine publishes only the newest row, so with `thermo 1` or a fast small system, most rows between two reads are gone. I want the library to keep the rows printed since a reader's last read, so that every printed row can reach the charts exactly once, in order. If the reader falls too far behind, the memory used must stay bounded, and the reader must be told that rows were dropped rather than silently getting a gapped series.

Today the library offers `varnok_last_thermo`. It exposes one published row plus a "serial" counter that changes whenever that row changes. A reader that sees the same serial knows nothing is new. A reader that sees a jump cannot tell how many rows went past, or what they held. The GUI polls on a timer, so a run printing every step keeps only the rows that happened to be current at each tick. That is the whole cause: there is one slot and no history.

The engine side is taking shape as a ring of `vk::ThermoRecord` guarded by `thermoLock`. The new `varnok_thermo_row(h, after, what, index)` returns the items of the oldest kept row whose serial is greater than `after`. The reader loops, feeding back each row's serial, all while holding the existing "lock" of `varnok_last_thermo`. I prefer this over a callback from the worker thread, because the front end stays a poller and never runs code on the engine thread. It also reuses the item vocabulary readers already know: "step", "num", "keyword", "type", "data", plus "lost". An unbounded list would be simpler, but a 20000-step run with `thermo 1` would then grow without limit. The ring holds 16384 rows, and fewer when rows have more than 16 columns, so the cost follows the column count rather than the row count.

Several edge cases need care. A null handle or a bogus item name must return null. A keyword or column index at or beyond "num" must return null, so a reader can't walk off the row. Rows from an earlier input must not leak into the next one. `RunningFlag` records `thermoFloor` from `thermoSerial` at the start of each input. A `clear` inside an input must not drop rows a reader hasn't taken yet, so a run of 10 steps, then a clear, then a fresh run should yield 50, 55, 60, 0, 5. "lost" must be set only when rows after `after` are really gone, never for a reader that keeps up.

The header needs the declaration, and it now needs `stdint.h` for `int64_t`. The GUI wrapper probably needs a `readThermoRows` that skips taking the lock when the serial hasn't moved. The chart window should append every returned row and note in the output view when rows were lost. Those parts have their own tests, and I should check that the chart export takes exactly the charted points.

In this library test I want a small helper that reads the kept rows the way a slow front end would. It should lock, iterate from a given serial, collect the steps and serials, join the last row's keywords, check that the index past "num" is null, and unlock. The test should pin down the following:
- a `thermo 5`, `run 50` gives steps 0 through 50 in fives, with headers "Step Temp Press" and no loss;
- "type" and "data" for the step column and the temperature column behave as in `varnok_last_thermo`;
- reading after a middle serial starts at the next row;
- reading after the last serial gives nothing;
- an input that prints no thermo output yields no rows.

Two stress cases matter most. The first has a reader taking rows in a loop while a worker runs 3000 steps with `thermo 1`. It must see steps 0 through 3000 exactly once, with no loss. That proves the lock and the serial cursor hand off correctly under concurrency. The second runs 20000 steps without reading. It must report loss and keep exactly the newest 16384 rows, ending at 20000. A wide `thermo_style` with more than 16 columns should keep fewer rows than it printed, with the last row still present.